The OASIS and XYZ exporters each carry their own copy of the block walk. Each copy decides which blocks to write, reports the line and reading count on the status panels, builds the working columns and keeps a running total. The two copies can drift apart. Both writers should share one walk, so that block selection and progress reporting stay identical across formats.

Today export_oasis and export_xyz each run the same loop. It goes from block 1 to m.block_count and skips blocks that select_block marks as skip. It posts "Line …" to panel 2 and "Num Data …" to panel 3, and fills a reused WorkingColumns through build_working_columns with options.base_field_value. After writing, it adds num_readings to a total shown on panel 4. Only the per-block body differs: database VV writes in one, text rows in the other. That points to a shared helper next to build_working_columns that owns the walk and calls back with the block and its columns. A callback keeps the helper simple and leaves the writer-specific code where it is. The helper header then needs <functional> and the Operator header.

An exception from the callback has to end the walk without panel 4 being updated for that block. Each exporter's existing catch handling then still applies. A test should pin down several things. Skipped blocks are neither written nor counted. The panel 2, 3 and 4 messages keep their order and text. The running total accumulates correctly across written blocks in both formats.